Message boxes without a parent window are meant to appear in the middle of the screen, but they often land off centre. This is most visible with longer messages, which make a box wider. Every box should come up centred, whatever its text, just like the app's other dialogs.

Today runCentred calls adjustSize on the QMessageBox, then takes frameGeometry, moves its centre to the primary screen's available area and calls exec. The trouble is that a box only settles its real size as it is shown. Each box is also a new native window, so before show its frame, meaning the title bar and borders, is probably not yet known to the window manager. The position worked out in advance is therefore made from the wrong size and the wrong frame. Calling adjustSize earlier does not fix this. I want the centring to happen once the box is shown. The same hand-written centring code is repeated in TFFINFO::ShowModal and TFMFSCAD::centreOnScreen, so all of them should use one shared helper in window_placement.

Message boxes will call centreOnScreenWhenShown before exec, and the dialogs will call it in their constructors. The frame-position arithmetic, centredFramePos, should be tested on its own. The cases are: an area that divides evenly; an odd leftover pixel, which goes to the right and bottom; an area offset below a top panel and on a second screen; and a frame wider than the area, which must keep its title bar reachable. A second test should show a short box, a long box and a confirm box and check that each is centred. It should also check that a window shown again at a different size is centred again.